The show command can render a show, benchmark it, or list it, but it cannot check a show for dangerous flashing. It also cannot check a folder of already-rendered PNG frames. We want a flash-check mode in the show command. Given a path, it checks that frame folder. Otherwise it renders the selected show and range offline and reports whether the flashing stays within limits. This matters because shows are meant to be watchable by people who are sensitive to flashing.

Right now runShowCommand decides whether a run is offline from options.list, options.bench and whether options.render is set. runOffline then builds OfflineSettings from the show, the orientation, fps and the range, and either runs runBench or goes on to check the render target. There is no way to ask for a flash analysis. The frame-folder reader has moved to offline/png_frame_folder.h, so it sits beside the other offline tools, and FlashAnalyser now has recentTransitions. I expect that to serve a running check as frames come in.

I plan two paths. When options.checkFlashes is set together with a checkFlashesPath, I return early through runFolderFlashCheck with that path and options.fps, before any show is built. The folder holds its own frames, so no script, range or timeline is needed. Without a path, checkFlashes counts as an offline mode. runOffline dispatches it right after the bench branch, to runShowFlashCheck, so the render-target check is never reached. That function probably needs the song timeline, likely for the sound. So runOffline takes the SongTimeline by reference, and runShowCommand passes along the one it already used to resolve the range. A test should pin down three things: a flash check never opens the desktop show; a path skips show building; and a check without a path respects the start and end of the resolved range.